The editor panel's track actions do not reach every region that plays a take. When I set tightness or pitch, or reset edits, on a track, only that track's regions are rendered again. A region on another track that plays the same take keeps the old audio. Amounts are also written once per region, not once per take. A mute or solo click on the lane of a track the host has just removed still gets stored. A leftover solo silences everything and leaves no lane to undo it. NaN or infinite values from the panel are not rejected before they reach the model. All of this should be fixed.

Right now setAmount and resetEdits walk over track->getPlaybackRegions(). For each region they reach the modification through corvane::modificationOf. Then they call controller->rerenderRegion only for those same regions. Amounts, phrase edits and cuts all belong to the CorvaneAudioModification, not to the region. So a region on a different track that plays the same modification gets the new state in its model but is never rendered again, and it keeps sounding old. There is already a rerenderRegionsOf helper that walks modification.getPlaybackRegions() across every track. The per-phrase paths probably use it. The track-wide actions skip it.

I'll gather the track's modifications once each, in the order of their first region, and deduplicate them with a linear find, since these lists are short. Then I store the amount or clear the edits on each modification. After that I re-render every region of each modification with an overload of rerenderRegionsOf that takes the vector. Writing all state before any re-render starts keeps the existing promise that no render sees a half-updated track. That promise now holds across tracks too. Deduplicating also stops the same atomic from being stored twice and the same edit map from being cleared twice when two regions share a take.

toggleTrackIn currently turns the juce::int64 identity straight back into a pointer with reinterpret_cast and puts it in the mute or solo set without any check. The comment says nothing reads through it, but the set itself is the harm. A lane can stay on screen after the host removes its track. A solo stored for the removed track silences every region, and no lane remains to clear it. A mute stored for it would apply to a new track that happens to get the same address. The findTrack lookup already exists, so I'll resolve the identity against the document with it and return when nothing matches. The function also needs the controller non-null, and findTrack returning null covers that case too, assuming findTrack returns null when the controller is null. I need to check that. The early return should also skip sendChange, so no change goes to the host.

Panel values come in as plain doubles. A NaN phraseStart used as a key in the phraseEdits map or the cuts set breaks the strict weak ordering those containers rely on. A NaN amount would pass through std::clamp unchanged, because NaN fails both comparisons, and then reach the renders. A NaN seek position would go on to the host. I'll add a small check that takes an initializer list of values and returns early when any of them is not finite. It goes at the top of setAmount, seek, editPhrase (key plus offset, head and tail), cut and uncut. Rejecting the request is better than clamping or replacing the value, because there is no sensible number to guess.

The existing mute and solo test asserts that a stranger identity is stored as given. That has to become the opposite: pressing the lane of a removed track, or a made-up identity, leaves the set empty, sends no change, and reports nothing for the live regions. The aligned-window tests need the harmony region, which plays the dub's take on another track, to go pending and render the new timing and pitch amounts. It also needs to lose its phrase offset after a reset.

For the finite checks, a parameterised test should send NaN and infinity through every panel entry point. Each case should leave the edits, cuts and amounts unchanged, send no change, and make no playback request. One thing is still open: whether beforeAfterPressed or the pitch-release path take doubles that need the same guard. I'll look at those paths before finishing.